Several download-file-records tests create the window's `tasks` table by hand. Each one repeats the same long CREATE TABLE statement, split across string fragments. If the set of columns the records read ever changes, every copy has to be found and edited the same way. A missed copy would leave one test building a table that no longer matches what the code reads. The wanted outcome is a single definition of that table schema, shared by all the tests that need it. The tests should keep the same schema and the same behaviour.

Three tests open a `sqlite_db` against "local_storage" with a per-test name ("5005", "5016", "5020"). Each then calls `db.execute` with an identical CREATE TABLE for `tasks`. The columns are res_id, res_name, res_type, res_local_path, task_status, task_type and res_size INTEGER. Each copy is split across two adjacent string literals and wrapped in ASSERT_TRUE. Nothing differs between the copies. The duplication only adds noise and a risk that the copies drift apart. The tests then insert rows positionally (for example VALUES with 'file', 'pause', 'download' and a size), so the column order matters to them.

I'll hoist the statement into one named constant in the file's anonymous namespace, next to the existing `claim` alias and helpers like `write_file`. It will be a `const char* const` holding the whole statement. A short comment will say these are the columns of the window's task table that the records read. I'm choosing a plain string constant over a helper that opens the database and creates the table. Each test opens the database under its own name and does its own inserts, and some insert in loops with bound parameters. A helper that hid the open or the inserts would have to be parameterised, which would blur what each test sets up. Sharing only the schema keeps each test's setup readable where it runs.

The constant's text must keep exactly the same column names, order and types as the copies it replaces. The positional inserts depend on that order. The call sites become `ASSERT_TRUE(db.execute(task_table))`. I should check that `execute` accepts a C string where it was given a string literal before. It probably does, since the literals were already passed straight in. I should also search the rest of the file for any other hand-written copy of this table and point it at the constant too.

No new test is needed, because behaviour doesn't change. The existing three tests still have to build the table, insert their rows and reach the same assertions. That confirms the shared schema matches what each of them expects.